Two things in the league/cup tables are off. In the points table the numbers sit a few columns left of the "Bodovi" header, so the table looks ragged. They should be right-aligned so each value ends exactly under the last letter of the header, for one- and two-digit points alike. Also, the "S" table notices should be read with their full period field, a kind digit followed by month and two-digit year. A notice that lacks a whole period is still dropped. Titles such as "GT N.lige 23" and "GT M.lige 'Novembar 2023'" must come out as before.

In the points table the header row is "       Rbr   Igrač       Bodovi", and "Bodovi" ends at column 31. Each row puts the rank right-aligned at column 10, then three spaces, then the player name. The points value is padded too short, so "50" ends at column 28 and a single-digit "7" also ends at column 28. That is three columns short of the header edge. The fix I want is to right-align the points field to the end of "Bodovi". The two-digit rows then gain exactly three spaces between name and value, and "eva" with 7 points does too. The header stays as it is. So does the separator, which is six spaces plus 26 dashes.

I'd rather widen the points field than pad the name column or change the header text. The header and separator width are already fixed by the tests, so only the value column needs to move. Tied ranks ("2." twice, then "4.") and bold for the first row are not affected, and those assertions stay as they are.

For the "S" notices, "S11123" clearly reads as kind 1, month 11 and year 23, giving the title "M.lige 'Novembar 2023'". The period is therefore a four-digit field after the kind digit. Several test inputs ("S1112", "S2002", "S3112") are one digit short, so they only ever worked because the parsing was loose about length. I'll make them full width: "S11112", "S20002", "S31112". "S31" still has no whole period and must still be dropped. For the N.lige case I'll use "S20023" instead of "S21023". I'm inferring that this kind only shows the year and expects a zero month, and the title "GT N.lige 23" has to stay the same. I still need to check the parser to confirm it takes exactly this width and what it does with a non-zero month for kind 2.

Alongside this I'm simplifying LeagueCupMenuView's constructor so it no longer passes the parent through a QObject base. The view keeps the parent only for the root QMenu. I still need to check that nothing relies on the view being a QObject, such as signal connections or parent-based cleanup. The tests should pin down the exact padded row strings, including the twelfth-place single-digit row. They should also cover full-width S notices producing the expected titles and the short "S31" notice being ignored.